Shrinking a large PNG to a thumbnail averages every decoded row into the thumbnail on one thread, which is slow for big images. The averaging should be able to run on several threads at once and still give the same thumbnail.

Right now a ThumbnailAccumulator owns a single m_across scratch buffer, and its addRow writes into every target row that a source row contributes to. Two threads feeding it rows would race on that buffer, and two source rows that overlap the same target row would race on the sums for that row. So I am splitting the work into bands: a Band covers a range of target rows, has its own scratch buffer, and drops any contribution whose target falls outside its range. That lets disjoint bands run at the same time without any locking.

This file's areaAveraged helper has to use the same interface. It takes one band covering all target rows, 0 up to size.height(), and feeds every row through it, so its output should not change. A test should check that this whole-range band gives the same result as before, for both the RGBA and the palette input paths.